When the uninstaller runs from its menu entry, the round-trip test treats the temporary folder as restored once the program copy and the script are gone. The hand-over folder holding them may still be there. The test should wait until that folder is gone too, so leftover clutter in the temporary folder is caught.

Right now runTheUninstallerFromItsMenuEntry waits for the transcript to contain "message: " and then waits until neither programInTemp() nor scriptInTemp() exists. Both files live inside a hand-over folder in the temporary directory. The script deletes the copy once it has exited, then itself, and last that folder. So the current wait can finish while the folder still exists. If the folder were never cleaned up, the test would still pass.

I'll make the wait condition the absence of m_paths.handOverFolder(), keeping the same 15000 ms timeout. If the folder is gone, both files inside it are gone too, so one check covers everything and confirms the temporary folder is back as it was. I also want to update the comment so it says why the folder is the thing to wait for. I should check that handOverFolder() exists on the paths helper and returns the parent of both files. If it doesn't, it needs adding there. I also need to confirm that the uninstall script really removes that folder, or the test will time out.